Several benchmark programs each carry their own copy of the loop that fills the events table with generated rows, and some also repeat small timing helpers. The copies have already drifted slightly, for example in how the fixed 09:05 time is supplied. I want one shared way to generate these events across the benchmarks, so the fixtures stay consistent and later changes happen in one place.

In this fixture builder, events go into TBL1 through a statement prepared here. Each of kEvents rows gets a day drawn from 9000 days after 2000-01-01, a text "Event i with a description of some length", and a reminder type from rng() % 11. FLD7 is bound to "09:05:00", while the other builders write that time as a literal. The same loop appears in at least two other builders; one also wants a marker word in every `every`-th text. I plan to move the loop into the shared bench data header as an insert routine. It takes the database, the count, the caller's std::mt19937, a first day, a day spread, and a callback that returns the text for row i. A callback is needed because the text is the only part that really varies between benchmarks. The generated rows must stay the same: the routine draws the day first, then builds the text, then draws the reminder type. That is the order here, so seed 42 should probably give the same rows as before. FLD1 moves from a plain int bind to an int64 bind, which does not change the stored values.

This builder keeps `st` and `start`, since the TBL6 group insert below still uses `st` and `start` is passed to the new routine. At the same time I plan to move Millis into the header, next to Median, and replace the local copies with using-declarations. A check worth keeping is that a fixture built after this change has the same row count, days, texts and reminder types for a given seed as one built before. If it does, cached fixtures and their marks can probably stay valid.